When a write into the AVI file fails partway through a recording (a full disk or a hit file-size limit), the compressor keeps going. Later frames are still encoded and handed to the writer, and the encoder's remaining packets are drained at close. With an inter-frame codec, the file can then hold packets that depend on a packet that was lost, which leaves gaps or frames that cannot be decoded. After the first failed write the compressor should add nothing more to the file, so the closed file holds only frames that decode.

Right now `WritePacket` reports a failed `WriteFrame` through `Fail` and returns, but nothing records that the failure happened. `AddFrame` keeps calling `CompressedStream->Encode`, which pushes packets through `WritePacket` again. `CloseFile` always runs `CompressedStream->Flush` whenever there is a stream and a file. With a codec that buffers or reorders frames, a packet written after the lost one refers to data the file no longer has. The writer is also learning to refuse writes after its own first failure, but the compressor should not depend on that alone, and it should not spend time encoding frames it cannot keep.

I'll add a `WriteFailed` flag to the compressor. `OpenFile` clears it, and `WritePacket` sets it when `WriteFrame` fails. From then on, `WritePacket` returns `kAviErrFileWrite` without touching the file. `AddFrame` keeps its size check first, so a wrong-sized frame still reports `kAviErrBadSize`. After that check it returns `kAviErrFileWrite` before encoding. `CloseFile` skips the flush when the flag is set but still resets the stream and calls `AVIFile->Finish()`, so the indexes and totals get written for what was kept. The flag is cleared there too, so a reused compressor starts clean. Pass-through (uncompressed) frames go through `WritePacket` and stop the same way. The header comment on `AddFrame` should describe this behaviour.

The test should run in a child process with a file-size limit and check that the limit is actually reached. It should confirm that the file does not grow after the first failed write, including during the drain at close. Then it should check that the closed file's index lists exactly the complete frames and that they decode in order, for both lossless and lossy codecs.